Rendering a large table as character text is slow. Every cell is read one at a time, even though the program's table store can hand over a whole block of a column at once. The rule line and the empty-cell line are also rebuilt for every data row. Wide tables should render faster, and column widths and output must stay exactly as they are today.

Today AppendBoxLine grows the output and fills each rule or empty-cell line from scratch. It writes the indent and the fill, then places a border at the table's first position and after every column, and it does this for every data row. Width measurement probably pulls cells through the per-cell text source only. I plan to split the filling out of AppendBoxLine and keep the last table's rule line and empty-cell line so later rows copy them. I will also let the grid take an optional column-block reader beside the per-cell source, and the program should pass its store's column source.

The main risk is a stale cache. Two tables with the same total width, 23 here, can still have different column widths. If the cache matched on total width alone, the second table would get the first table's borders. So I want a data-row case with widths 5, 4, 4 and rules above and below. It should show the borders sitting where those columns end. For widths, the test helper needs a column reader built on TextGridCell. The test should reset column 1's used width and recompute, then check that the page width matches the per-cell result and that column 1 measures 18.